When a save file is damaged, for example cut off by a crash or a full disk, with unmatched braces or with groups nested too deep, the RCM reader rejects it whole. It marks the file BROKEN and returns it empty, so the player loses all their progress even though most of it is still in the file. Save files should be read so that everything before the damage is kept. The file must still be reported as damaged, and an entry whose line never ended must not count. Undamaged files must read exactly as before.

Today `TRCMFile::Load` sets `RcmStatus::BROKEN` and returns with nothing in `_grupa` as soon as `checkTxt` fails. `readAll` is also all or nothing: a `{` opening deeper than `RCM_MAX_DEPTH` makes it return a fresh group with an empty `_id`, and `Load` turns that into BROKEN. That is right for data files, but for a save file it throws away every stage record because of a few missing bytes at the end. So I want a second entry point, `loadRCMFileRecovering`. It shares one private `load(path, keepPartial)` with `Load`. After a failed `checkTxt` it still runs `readAll`, and on the depth limit it stops where it is and returns the root built so far, through an optional `cutShort` out-parameter. I keep this as a separate call rather than changing `Load`, because other files should still fail cleanly. The status stays BROKEN in every damaged case, so callers can still tell the file was not whole.

Keeping partial data has a cost on the profile side. A cut file can claim more stages or levels in its counts than it actually holds. Right now `loadStages` reads a missing record as zeros, which would add a stage of id 0. That path has to skip missing records and empty level strings. While I am there, a profile with its list group appearing twice should be read from the copy with the most records, not just the first, so the next save does not drop the rest.

The test has to pin down where the damage boundary falls. Cutting three bytes off the end keeps everything. Cutting inside `2, 1, 1` drops `level2`, because an entry counts only once its line has ended. Cutting before the first entry finishes leaves nothing. A stray quote keeps `AN"N` as the name along with `level1`, even though the braces after it no longer line up. A stray `}` ends the reading before `stage1`. Groups nested too deep keep the name. Junk after the groups loses nothing.

For every case I also check that plain `loadRCMFile` still gives BROKEN with an empty root, so the old behaviour stays pinned. I check that a whole file loaded through the recovering path comes back READ, and that its `text()` equals the input exactly. The error messages print to stdout, so I capture stdout to keep the test output clean.